The browser shows a tab icon for each page and a folder icon for the frame, but devices have no icons. Routers, switches, firewalls and devices of unrecognised type look the same in the browser, which makes a long list hard to scan. Each device entry should carry a small icon that shows its kind at a glance. The kind comes from the device factory's sub-type index. Unknown devices need an icon too, so every entry gets one. The icons should match the look of the existing hand-painted browser icons.

The icon source today paints small 16-unit glyphs with QPainter inside an anonymous namespace. Folder and, probably, Route are among them, each using the shared Pen helper and a fill colour. Painted turns such a function into a QIcon. TabIcon and FrameIcon are the public entry points, and FrameIcon holds a heap-allocated static so it paints once and never has to be torn down. There is no entry point for devices, so the browser cannot tell device kinds apart.

I'm adding a DeviceIcon(int index) keyed by TWDeviceFactory::GetIndexOfDeviceSubType. The header comment fixes the mapping: 1 is router, 2 is switch, 3 is firewall, 0 is unknown. Router reuses the existing Route glyph rather than getting a new drawing. Switch is a green rounded box with two opposed arrows. Firewall is a red brick wall. UnknownDevice is a grey chassis with three blue port squares. I keep the same Pen and colour style so the new glyphs match the ones already there.

One static QIcon per kind, the way FrameIcon does it, would need four statics. Instead I cache in a leaked static std::map<int, QIcon>, filled lazily on first request for each index. That keeps to the never-destroyed pattern and avoids painting at startup for kinds that never show up. Any index other than 1, 2 or 3 falls to the default branch, including 0, negative values and future sub-types, so callers always get a non-null icon. The map caches those under their own index, so a stray value costs only one extra entry. The cache is not locked. That probably matches the GUI-thread-only use of the other icon getters, but it is worth a check.

Callers in the browser's device list still need to call DeviceIcon with the factory index, and the header gains the declaration. A test should check four things: indices 1 to 3 return distinct non-null icons, 0 and an out-of-range value both give the unknown icon, and repeated calls return the same cached icon (equal cacheKey).